The pause between checks while waiting for the mouse to decide a change is written inline in this one loop. Other waits need the same sliced, event-processing pause and the same poll counting. I want a single shared pause step so every wait behaves and counts identically.

Today each pass of the loop in waitForTheMouse bumps polls and confirmPolls. It then starts a QElapsedTimer and a single-shot QTimer, and pumps QCoreApplication::processEvents with WaitForMoreEvents until sliceMs() has elapsed or decided turns true. The loop ends only when decided is set, changeOutcome(change) is non-negative, or writerIdle() reports the writer dropped its queue. That timed pump is general machinery, not mouse logic. Copying it into other waiters would let their slicing and counting drift apart.

I am moving the pump and the polls increment into one helper, waitOnePoll, and calling it here. confirmPolls stays in this loop because it is specific to this wait. The helper must keep the early exit on decided and the timer re-arm with the remaining time, or a wake could overshoot the slice. Other callers of the same pattern probably need switching too, and those still need a look. A test should pin down that polls advances once per pass, that a decision arriving mid-slice ends the wait promptly, and that an idle writer still returns the undecided outcome.